The USB real-port tests cover "a replug under another index is found by serial number" and "another PLC is not taken" as two separate tests, each opening the port from scratch. Please make it one scenario: after the port has found its PLC again, a different PLC showing up must still not be taken. That is the case that matters in the field, and it removes duplicated setup.

Today ReplugUnderAnotherIndexIsFoundBySerialNumber opens at index zero as "PLC-1", unplugs it, plugs "PLC-9" at index 2, and checks the exact driver call sequence ending in "read 2". AnotherPlcIsNotTaken repeats the OpenAtZero("PLC-1") and unplug, then plugs "PLC-2" at index 0 and expects ReadSome(4) to return 0, nothing received, and no open handles. The second test only checks the refusal from a fresh start. It never checks it after the port has already recovered once by serial number, and that is where stale state could make it accept the wrong device.

I will delete the second test and carry its steps on at the end of the first, renaming it ReplugUnderAnotherIndexIsFoundBySerialNumberAnotherPlcIsNot. After the call-sequence check, the driver unplugs index 5 and plugs "PLC-2" there, and the old three expectations stay unchanged: ReadSome(4) is 0, received is 0, OpenHandles() is 0. I still need to confirm that the index I pick makes sense given what the test has plugged earlier, so that the open-handle count really reflects the refusal. Since the exact call sequence is asserted before this point, adding steps after it does not weaken that check.